Generic host panels, the ones a host draws when a plug-in has no UI of its own, show the LV2 plug-in's ports poorly. The two "speed" controls are really periods, so a longer value means a slower rate, yet nothing tells the user that. Controls should carry readable names, a comment each, units, logarithmic scaling where it fits, and switch behaviour for the toggles. The ping-pong port should stay hidden and not be automated. Hosts should also see that the input is a mono main input and the two outputs a stereo main output. Port indexes and symbols must not change, because saved sessions use them.

The port test file checks, for each port, what the adapter and the Turtle file agree on. That covers index, symbol, direction, whether it is audio, the clamp range and the default. A second test confirms that the defaults are what a fresh engine runs. Nothing holds the bundle to what a generic panel displays: the lv2:name text, units, rdfs:comment, port properties, channel designations and port groups. So the displayed side can drift, or stay thin, with no test noticing.

The real need is on the host side. Speed and max_speed are periods in seconds, so a panel that labels them "Speed" with a linear slider misleads people. I want names that say "Slow Period (Speed)" and "Fast Period (Maximum Speed)", units:s, and the logarithmic property. The in-use outputs should read "Slow Period in Use" and "Fast Period in Use" in seconds and be connectionOptional. Random should be a toggled integer switch. Ping Pong should be a toggled integer with notAutomatic and notOnGUI so panels hide it. Depth gets units:coef. Change Rate gets no unit, and its comment explains what its 0..1 range means, including the "16.5 s" figure.

I read everything back through lilv, not by matching Turtle text, because that is what a host does. It also stays valid now that the Turtle is generated from the port table and the parameter table in lv2/oscinda_description.cpp. I add small RAII wrappers for LilvNode and LilvNodes and a helper that returns the objects of a (port, predicate) pair as a set of strings. The checks compare exact sets, so a stray extra property or a second unit fails as clearly as a missing one. The comment check reads kOscindaParameters[input.parameter].comment rather than repeating the wording, so the table stays the single source and the test catches a generator that drops or alters the text.

Some cases need care. Audio ports don't need a comment, so the one-comment rule applies only to non-audio ports, looked up through Lv2Bundle::Port. An empty unit or designation in a row means the set must be empty, not just that the check is skipped. The group test first asserts exactly one mainInput and one mainOutput on the plugin before reading their rdf:type. It then checks that the input port's pg:group is the input group and that both outputs point at the output group. That way a group that is declared but not attached to its ports also fails.

Outside the test, the generator has to emit names, comments, units, properties, designations (center for the input, left and right for the outputs) and the two group nodes. The parameter table needs a comment for every control input, and Change Rate's has to mention 16.5 s. The port table header comment should now say the Turtle is written from the tables, not just restating them. Whether the dependent code already has the matching fields, such as comments in the parameter table, still needs a look.

The tests should pin down the exact display metadata per port through a parameterised GenericPanel suite. They should check comments against the parameter table and the mono-in, stereo-out grouping. I also want a note by the existing BundlePorts rows that indexes and symbols never move, since the new names must not tempt anyone to renumber or rename ports.